Console and log output is written straight from the walk and copy code. Each place calls fprintf on stdout, stderr or one of the log streams itself. Examples are the counting progress ticker, the per-directory count line, the unreadable-directory error, bypassed-directory notices, tilde renames and the messages about source roots. Every site repeats its own null checks and choice of stream, so message formats are hard to find and hard to keep consistent. The aim is for user-visible reporting to go through one logging module while the walk keeps its current behaviour.

The walk file writes its output in several places. count_file bumps files_to_process and, every 1000 files, prints a backspaced counter to stderr. write_dir_count_line returns early if there is no dir_count_log, no copied files or the directory was already counted. Otherwise it prints the count and the shown path of last_source_dir. report_unreadable_directory returns during the counting pass. In the copy pass it writes an ERROR line to stdout, a line to error_stream when that is set and is not stderr, and a "Not Copied" line to not_copied_log. It then increments files_not_processed and copy_failures. The loop over directory files also increments files_processed directly.

The trouble is spread, not a wrong result. The bypass module and the duplicate renamer each have their own private fprintf helper or a local "report stream or stdout" choice, and the sources module prints to stdout directly. Formats drift, and every caller has to know which FILE* is live. I want the walk to keep deciding what happened and when, and to hand all the writing to a logs run-report module.

So count_file calls report_counting_progress with the running count; the every-1000 rule probably belongs there. The renamed count_directory keeps only the walk-state guards (zero copied count, dir already counted) and updates last_counted_dir. The guard on a null dir_count_log moves into report_directory_count. last_counted_dir still advances even with no log open. That is harmless because nothing is written either way, but it is worth knowing. count_processed_file replaces the raw counter increment. For the unreadable directory I keep the counting_pass check in enter_directory, as skip_bypassed already does for bypass. The rule that the counting pass reports nothing is a walk decision. The reasons for failure, the three sinks and the two counter bumps go into the logs function, and the walk still returns false so the directory's own files are skipped. Dropping cstdio from this file is then possible, because it prints nothing itself.

I could keep the static helpers in each file and just tidy them. But one shared module is the only way to line up message text across walk, bypass, dupes and sources. The summary code is moving under logs in the same change, so it fits. The new functions still need a check that they match the old behaviour exactly. That covers the error_stream != stderr condition, the "\n%6ld   %s" layout, the stderr progress format, and where report_bypassed_directory opens the default log lazily in append mode.

Tests should pin down several things. The progress ticker only shows at multiples of 1000. The dir-count line is written once per directory and only when dir_copied_count is nonzero. An unreadable directory produces the console, error-stream and not-copied lines and raises files_not_processed and copy_failures by one each in the copy pass. It produces nothing and changes no counters in the counting pass. files_processed totals in the summary must stay unchanged.